The destination-dialog tests still include widget headers from the old browser folder and use the shell namespace. The widgets have moved into ui, the listing into model, and the window code into app. Update this test so it builds against the new layout and keeps exercising the same behaviour.

The test pulls in drive_list, file_list, file_list_box and folder_tree from browser/ and opens namespace shell. The project is being split up. The drive list, file list box and folder tree become ui widgets. The list model, which used to be browser/file_list.h, now lives in model/listing.h. MainWindow and its services sit in app. Command ids appear to move to model, since navigation now calls model::CommandId. With the old paths and namespace this file probably no longer compiles.

I only change includes and using-directives. I replace shell with app and model so that unqualified names like MainWindow and CommandId still resolve, and I leave the test bodies alone. The Kind alias from fileops::DestinationDialog and its include stay as they are. I still need to check the test bodies for any fully qualified browser:: or shell:: names, as the browsing tests had. Nothing new needs testing. The existing cases must build and pass unchanged, which shows that only the layout changed.